After a clear code, the LZW table starts over, and a code naming an entry defined before the clear is beyond the new table. It must end the image cleanly: every value up to that point is written, and nothing after it. This has to hold right after the clear and deep in a long run of literals, where the fast path decodes many codes at a time.

Today each code has a 16-byte Entry holding its first eight values, its length and, for longer strings, where it was last written and its prefix. FastCodes takes strings of up to seven values. I want to pack each string of up to seven values into one word instead: its values in the low bytes and its length in the top byte, so the whole table fits in 32 KB. A top byte of zero then means "not here". That covers a longer string, the clear and end codes, the entry being made, and a code beyond the table, all with one test of the word. The fast path can then check a group of codes once rather than comparing each code against the table size. The risk is stale words. After a clear, the words for the old entries still hold their strings, so code 500 would decode as the old string instead of ending the image. A clear therefore has to zero the words defined since the previous clear. Zeroing only that range costs less than wiping all 32 KB on every clear.

The test should pin this down. It sends 400 literals, which define entries 258 to 656, then a clear, then a run of 1, 2, 100 or 240 literals. The run defines entries 258 up to 256 plus its length. Then it sends code 500, which only the first table had. The pixels must be the 400 values and the run and nothing more, with the rest left untouched. The decoder's end position must equal the data size. The short runs cover the table just after the clear. The long runs make the fast path meet the stale code in the middle of a group.